Restoring or recovering from a backup file copies its whole schema into the live database. If another tool or a hand edit added triggers, views, virtual tables, foreign indexes, planner statistics, or altered our own indexes, those objects come along. They can silently change or destroy data; for example, a trigger can empty the invoices. The staged copy of a backup should keep only what this application's schema makes, plus foreign tables and their data. A file whose schema cannot be trusted should be refused with a message that names the reason.

Today check_database opens the staged copy, runs the integrity check, and confirms through holds_our_tables that at least one of our record tables or the schema table exists. Then it accepts the file. Nothing looks at the other objects in sqlite_master, so a trigger on contacts, a view, an fts5 virtual table, a unique index on contacts(name), or sqlite_stat rows from ANALYZE all go into the database as they are. The holds_our_tables query matches any row of type 'table'. That includes a virtual table that merely has one of our names, even though the copy will lose it. I restrict the query to rootpage > 0 so that only real tables count.

I put the stripping in a separate strip_foreign_schema(staged, source) step, declared in its own header. It runs after the checks, once the inspection connection has closed, so I wrap that connection in its own scope. Rejecting every file with a foreign object would turn away backups that are still useful. Dropping what this application's schema does not make, apart from foreign tables, keeps the file usable. To recognise our own indexes, the stripping needs schema_indexes, built from schema_sql in an in-memory database, along with is_schema_index. That check also accepts the earlier form of a number index, because open_db rebuilds it. An index that has one of our names but a different statement must go, because it could enforce a constraint we never declared. A table that declares a foreign key is refused outright, because with foreign keys on, replacing a contact could cascade into its invoices. Dropping a table can leave a rollback journal behind, so the companion file list should probably also cover "-journal".

Tests should compare the schema before and after a restore for each kind of foreign object. They need to cover a trigger with a quoted name on an upper-case table name, a view, an fts5 table with its shadow tables, and a virtual table whose module is missing. They also need our index rebuilt as unique, and the sqlite_stat tables. They should check that a foreign table and its own index are kept, and that the cascading-invoices backup is refused with the foreign-key message.